The phishing database loader trusts each section's `count`. If a count names rules the file does not hold, every missing pattern is read as empty. An empty pattern matches every message, so a damaged or hand-edited file can silently flag ordinary mail as phishing. A huge count also makes the loader probe a great many absent keys. Patterns that fail to compile and negative counts are dropped without any message. Loads should skip missing entries and report each problem, with its section and keys, in the log and to the operator. The phishing scan should also stop promptly when a script is asked to stop.

Today `ReadRules` takes `count` from the section, caps it at `Cphishing::kMaxCount`, and reads R0 through R(count-1) one at a time. An absent `R%d` comes back from `Read` as an empty string, and the rule is kept anyway. An empty pattern matches every text, so a count that is too high lets `TestList` pass for every domain, and `IsPhishing` then flags mail it should not. A negative count reads no entries, because the loop never runs. That part is the right outcome, but it happens without a word. `ReadSet` already returns false for a `DOMAIN` count of zero or less. `ReadDomains` keeps only non-empty values, so absent domains are already skipped, but nobody is told about them either.

Asking for each key from 0 to count is also the wrong way to find out which entries exist when the count is very large. I would rather walk the section once with `ForEachInSection` and collect the numbers n below count for which prefix+n is a key. `NumberAfter` already turns a name into n, or -1 when it does not fit. I sort the numbers and drop duplicates, so a name that appears twice is read once and in key order. The rules are then read only for those numbers. The difference between count and the number present gives the absent entries. I name the first three of them in the note and add "..." when there are more, so a count of a million does not produce a huge line. I compute that difference as `long long` to keep it exact.

Counts are read in one place. A negative count yields a note and zero, and any other count is capped as before. `ReadSet` uses this for `DOMAIN` and also notes absent D keys, but domain reading itself stays as it is. For each rule that is kept, I want the reason its pattern fails to compile, not just a yes or no. So `PatternCompiles` in the update code becomes a thin wrapper around a function that returns the PCRE2 error message, or "no reason given" when none can be fetched. An empty string means the pattern compiles. A rule that fails is still kept, because it never matches. The only change is that the failure gets reported.

Notes are gathered into a vector while the writer lock is held and passed out of `ReadSet`. A `Tell` member prefixes each one with "Phishing database", the file path and a colon. It logs the line at level 0 to a `CLogSimple` member that the core can merge through `GetLog`, and also sends it to `OperatorNotice`. `LoadDB` calls `Tell` even when `ReadSet` fails, so a negative `DOMAIN` count is still reported. `UpdateDB` needs the same call after it rereads the merged file. The header declarations change to match.

Separately, a long scan should not hold up a stop. `TestList` checks `ScriptStopRequested` before each rule and returns false. The domain loop in `IsPhishing` returns 0 when a stop is requested. The loop that searches for "http:" in the text ends on a stop as well. That gives up the verdict, and stopping means no verdict is wanted.

The test should load a series of damaged files and compare the logged notes exactly, after the path prefix. The cases are: a count above what the file holds, a very large count with the "..." tail, an absent key mixed with an uncompilable pattern, an absent D key, a negative rule count, and a negative `DOMAIN` count, which must load nothing. Each time, an ordinary message and a claimed-but-clean message must not be flagged, and real phishing must still be caught where rules exist. A gateway test that sends SIGTERM during a scan over many slow rules checks the stop path end to end.